The simulation can't open the hobby windows through the screens interface. These are the shop, a book's details, a reading-session report, and the solo chooser set to one activity. As a result, headless runs never answer them and tests can't observe them. They should route like the other windows, and the recording test screens should log each one.

The screens interface is gaining four pure virtuals: OpenShopping, OpenBookDetails, OpenBookReading and OpenSoloActivityChooserOn. Every concrete subclass has to implement them. RecordingScreens in this test file derives from SIM_HeadlessScreens and records each window open as a trace string. It needs matching overrides, or the recorded sequence will miss these windows. The headless base now does real work for three of them: it sets shopOpen_, bookDetails_ and readingOpen_ so that its answering logic can later buy something, read, or close. So my overrides record first and then call the base. Only recording would starve that logic.

OpenSoloActivityChooserOn is empty in the headless base, so recording alone is enough there. I'll include the page count in the reading trace, and a "not understood" suffix when understood is false, so a test can tell sessions apart. The chooser trace carries the activity name. Tests should check these strings and that the headless answering still fires after recording.